The applications workspace constructor has grown into one long block. It builds the middle column, builds the detail column (the stacked empty, detail and remove-remains panels plus the bottom bar), wires up every navigation, scanner, cleaner, state and flow signal, and finally primes the view. That makes it hard to read and risky to extend. I want the constructor broken into clearly separated stages, with detail-column construction and model wiring each in their own place. The widget tree, the connections and the initial state the user sees must stay exactly as they are now.

Right now the constructor does everything inline. After the middle column is in place, it creates the detail column layout with zero margins and spacing, adds a divider, and fills a QStackedWidget with the EmptyUninstallPanel, an AppDetailPanel built from env.platform.fs(), and a FeatureEmptyState for removing remains. It then adds the bottom bar and connects the signals. Those signals are appsSegmentChanged, scanningChanged from both AppScanner and SystemCleaner, remainingFilesChanged, dropTargetedChanged forwarded to the empty panel, and UninstallFlow::runningChanged, among others. Last, it calls updateRemainsList() and segmentChanged() to set the initial state. None of this is broken. It is simply long enough that layout and behaviour wiring are tangled together.

I'll move the detail-column construction into one private member function and the signal wiring into another. The constructor then reads as: build the middle column, build the detail column, connect the models, update the remains list, sync the segment. Once that code leaves the constructor it can no longer see the env parameter, so it has to use the stored environment through m_env. I still need to confirm that m_env is set in the initializer list, before anything runs, and that it refers to the same object that was passed in, so that env.platform, navigation, scanner and cleaner resolve the same way. Passing env into each helper would also work. But the class already keeps the environment, and reaching through the member keeps the signatures small.

The order has to stay as it is. Several connections refer to m_emptyPanel, m_details or m_detailPanel, so the detail column must be built before the wiring. updateRemainsList() and segmentChanged() must still run last, after the connections exist and the stacked widget is filled. Otherwise the initial page selection could hit missing widgets, or state changes could go unnoticed. m_state and m_flow are probably created earlier in the constructor, and I should check that they still are before the wiring helper runs. The header needs the two new private declarations next to makeListArea and the other builders.

Since this should change no behaviour, a test should check the observable wiring. Switching the apps segment should still change the stacked page. Scanner or cleaner scanning changes should still refresh the list area. A remaining-files change should update the remains list and the action button. A drop-target change should reach the empty panel. On first show, the workspace should land on the page that matches the current segment.